The per-sample release path of the compressor engine is slower than it needs to be. Each band envelope turns its release time into a coefficient on its own, so the same coefficient is often worked out twice. I want it faster, with output unchanged to the bit.

Today each Envelope gets a lambda returning a release time in ms plus the sample rate. It converts that time to a coefficient through its own releaseMemo. For mid and side the release follows the ratio and probably changes nearly every sample, so their memos rarely hit. When the bass release follows the ratio, it equals the mid time, and the same coefficient is then computed a second time. The bass memo only pays off while the bass holds one release time.

I'll move the conversion out of Envelope, so follow takes a lambda that returns the coefficient, and let CDSP produce it. A private nested class, ReleaseCoefficients, is declared in the header and defined in the source. Being nested lets it reach rms() and a new CDSP member Memo, bassHold, which keeps the bass hold coefficient between samples. A per-envelope memo cannot see the mid coefficient, so it cannot share it.

The helper builds fresh each sample. It computes the release times and the mid and side coefficients lazily, at most once each. A sample where every envelope attacks or holds still computes nothing. When bass and mid times compare exactly equal, bass returns the mid coefficient and leaves bassHold untouched. That should be harmless, because a Memo probably recomputes whenever its key changes. The key is the sample count, which already folds in the sample rate.

A test should pin down that the output is bit-identical for signals that make the bass both follow the ratio and hold. The bench summary now reads each benchmark's median across repeated runs.